Reading through the cached streamer while the background copy is finishing can give an inconsistent answer. A read may count the bytes available at one moment but judge whether the copy has ended at another. If the copy finishes between those two looks, the reader can be told the stream is at its end with a count that is not final, and the file ends up truncated or misjudged. Each read should report a byte count and end state taken together.

Today `TCachedStreamer::Read` calls `TCacheThread::WaitFor`, which waits under `m_lock` and returns nothing. The streamer then asks `State()` and `Available(position)` as separate calls. The comment claims that reading the state first makes a Done state imply a final count. That only holds if the copy publishes its last stretch before its state, and I can't rely on that ordering from outside the thread's lock. The state, the ended flag and the stretches can each move between those calls. The copy thread sets `m_ended` under `m_lock` after its last stretch and its state. So the one point where all three agree is inside `WaitFor`, while it still holds the lock.

I'll have `WaitFor` return `AvailableLocked(position)` and report `m_ended` through an out parameter. Both are read under the lock after the wait, including on the early path where enough bytes are already there. `Read` then clamps that count to `count` and asks `State()` only when ended is true. Otherwise it treats the copy as `TCopyState::Copying`, so a state that changes after the snapshot can't combine with a stale count. The header comment on `WaitFor` needs the same update, and any other callers of `WaitFor` probably need a look. A test should finish the copy while a read waits and check that the read never reports an end together with a short count. It should also check that a read returning before the end stays in the copying state.